The saving estimator and the scan helpers all take the whole user Settings object, yet they only need the lists that decide which files count and which paths are skipped: archive extensions, ignored extensions, and the like. Because of this, tests and tools must build a full Settings and call SetDefaults just to say "count these files". The survey code also depends on the settings layer for nothing more than a few lists. I want estimation, listing, recounting and adding folders to take only the classification rules a scan uses, so callers can state just those rules.

Today ListFolder, EstimateWholeDirect and EstimateFolderSaving in this file each take a const Settings&. They use it in one way only: they pass it to IsUnzippedFile together with an entry's name, so files can be filtered by name before any stat. The same holds elsewhere. FolderList::AddFolder hands it to IsIgnoredPath. RecountFolder passes it on to CountFolderFiles. The GUI estimator takes "scanSettings" for the same reason. None of these reads anything outside the classification lists. So the dependency is wider than it needs to be. It forces tests to fill in a Settings just to set ZipExts and IgnoreExts, and it pulls the settings header into survey code.

The plan is to use a narrower type, ScanRules, which lives with the survey code and holds the lists a scan classifies by. The estimator functions take const ScanRules& rules in place of settings. The body of each function stays the same apart from passing rules to IsUnzippedFile. In EstimateFolderSaving the rules go on to EstimateWholeDirect and ListFolder as before, so the control flow is untouched. That covers the WholeLimit check, the fallback to a fresh listing when a folder has grown, and the Stopped checks. Callers that start from user settings get their rules from Settings::Rules(). The benchmark's Run and Tree do this after SetDefaults. I could have kept Settings and only forward-declared it, but that would leave tests building the whole object and leave the real need unclear. I could also pass the separate lists as arguments, but every helper down to IsUnzippedFile and IsIgnoredPath would then grow long parameter lists. One small struct is the cleaner boundary.

Everything that classifies has to move at once. That means IsUnzippedFile and IsIgnoredPath, CountFolderFiles, RecountFolder, FolderList::AddFolder (the header forward-declares ScanRules in place of Settings), the GUI estimator's Estimate, and the benchmark's TrueSaving, which must keep counting the same files the estimator does. The GUI side probably keeps a copy of the rules it started a run with, so it can tell later whether a new request has the same rules. I still need to look at how it compares them. Settings::Rules() must copy every field the classifiers read. If it drops one, files would be quietly counted or skipped in a different way.

One edge case is a default-constructed ScanRules, which has no extensions. The tests rely on this by adding only ".zip" and ".tmp". Whether the default rules match user defaults is up to Rules() and SetDefaults, not to this file. Nothing here alters the filtering order. A hidden entry or a directory is still skipped before the name check, and the name check still comes before any stat or open.

For tests, the existing saving-estimate tests switch from building Settings to a TestRules() helper, and they should keep passing with the same results. That shows the narrower input classifies the same way. A useful extra check is that Settings::Rules() after SetDefaults gives the same IsUnzippedFile and IsIgnoredPath answers as before, for example on an archive name, an ignored extension and a plain text file.